When a Wi-Fi sync session starts, the program saves the main view's unsaved edits so the merge can read them. Today, if that save fails or the view is busy, the session merges anyway and silently loses those edits. The session should instead stop and log why.

Right now SaveViewDatabase returns nothing. It hands a lambda to RunOnGuiThread with kSendWaitMs, and that lambda saves only when HoldsUnsavedEdits says the database has edits its file lacks. The result of database->Save() is ignored. So is whether the GUI thread ran the work at all: it may have timed out, or the message may never have been delivered. The caller past the password check then copies and merges files that may be missing the user's latest edits. I am making it return bool. Having no window before the service starts, no database, or a database that cannot save all count as nothing to lose, so they return true. Otherwise the lambda returns true only when there are no unsaved edits or when Save() returns 0. RunOnGuiThread now takes a bool work and passes that result through.

On the caller side, a false result ends the session with an event-log entry. Returning a value seemed cleaner than letting the server log the failure itself, because the session knows the user's name. RunOnGuiThread also needs reworking. When the GUI thread is busy with work of its own, it should ask to be retried later. If the wait runs out, work that has not begun must never run, and the call reports false. Tests should cover a failing Save(), a view that stays busy past the wait, and no window at all, which should return true.